When a payment's outcome message arrives late, while the cash register is asking the terminal for its status, the status request treats that message as its answer and acknowledges it. The terminal then believes the register has the payment result. A status request should pass over such outcome messages and keep waiting for the real status reply within its original time limit.

Today parsePaymentRes pulls the payload from between STX and ETX. It rejects the message when the payload is shorter than codePosition or when the character at codePosition - 1 is not an outcome code. That test lives inline in the parser, so the status path has no way to ask the same question. I want to lift it into a standalone predicate, isPaymentOutcome, declared next to parsePaymentRes. The status wait can then use it to drop a stray outcome frame, and keep using the same wait so the time limit does not grow.

The parser calls the predicate first and then extracts the payload a second time for fillFromPayload. That costs one extra scan, but only one rule decides what an outcome is. A payload too short to hold the code must still count as no outcome. A test should cover a short payload, a payload with the E or V code, a payload with some other code, and check that parsePaymentRes still returns false and leaves Ares empty for a non-outcome.